The refusal for a colour word with bits outside its format's mask is assembled from English fragments. It cannot be translated, and a translator never sees the whole sentence. Core messages are being made translatable across the project, and this one should follow.

Right now ParseColourWord throws a KorvaneError when a value matches neither the stored nor the kept word. The message is built by concatenation: a quoted text, then a ternary choosing "0EEE" or "7FFF", then the field name, then another ternary choosing the Mega Drive or 32X explanation, then the nearest value from HexStr(kept, 4). Because the sentence is split across two ternaries, a translator can't reorder or rephrase it.

I'll write each format's message out as one complete sentence with %1, %2 and %3 placeholders, look it up with Translated under a "ColourWords" context, and fill it in with Substituted. I'm not using one shared template with the mask and the explanation passed as arguments, because the explanations are prose that also need translating and their grammar depends on the language. The other core files follow the same pattern. This file needs core/translate.h included. A test should pin the untranslated English text for both formats, including the mask, the quotes and the nearest value in HexStr(kept, 4) form.